On Windows, the modloader-install test that checks a failed write leaves the instance untouched is compiled out by a preprocessor guard. It vanishes silently instead of showing up as skipped. It should be built everywhere and be reported as skipped on Windows, with the reason given, so the gap stays visible.

Right now `InstallModloaderTest.AFailedWriteLeavesTheInstanceAsItWas` sits inside `#ifndef _WIN32`, with a comment saying Windows has no file-size cap. On Windows the test is never compiled, so it doesn't appear in the run at all. Nobody can tell it is missing, and any compile error in its body only shows up on other systems. The same guard pattern wraps the size-cap tests in several other suites. I want all of them to go through one runtime check with one shared reason, so the suites report the same thing.

I'll take the guard out and start the test with `if (on_windows()) GTEST_SKIP() << kNoFileSizeCap;`. That needs the `support/this_system.hpp` include, which I'm assuming provides both names. The test body stays as it is: serve fabric, try a forge install whose files can't all be written, then check that the folder snapshot and the stored loader are still fabric. Because the skip comes before the test's own setup, none of its body runs on Windows. Off Windows the test behaves the same as before. What I expect to see on Windows is the test listed as skipped with that reason.